The run controller reaches the main window's controls by looking them up by object name at run time. This covers the progress bar, the two status panes, the list view, the naming check boxes and the two radio groups. If a control is renamed or a radio item is added, the lookup silently returns nothing, and the run quietly falls back to defaults. The controller should depend on the window's actual controls, typed and known when it is built, so that a mismatch fails at compile time. The behaviour of a run should stay the same. The settings controller has the same problem and should be fixed the same way.

Today FormRunObserver holds only a QPointer to the form. It resolves every control on each call through findChild by name: "RzProgressStatus1", "RzStatusPane1", "RzStatusPane2", the check boxes "chknyelv", "chkszerzo", "chkkonvcimmappa", "chksorozat" and "chknone", and the radio groups. For a radio group, checkedItem builds names like "RzRadioGroup1_Item0" and scans a fixed count, 3 for the naming scheme and 2 for the transfer mode. RzToolButton1Click also finds "RzListView1" by name. None of this is checked by the compiler. A typo or a renamed widget turns into a null pointer, and a check box then reports its fallback value. The item counts also have to be kept in step with the layout by hand.

My plan is to have the window hand over its controls as a typed bundle, RunControls, built by the window and passed to the controller's constructor. It carries the form, the list view, the progress bar, the two status panes, the five check boxes, and the two radio groups as QButtonGroups. A QButtonGroup gives me checkedId() directly, so the name-building loop and the hard-coded item counts go away. This assumes the window registers the buttons with ids 0, 1, 2 in order, which I still need to confirm in the layout code. The header then includes the new controls header instead of forward-declaring QWidget and QTreeWidget. The alternative would be to keep the lookups and merely centralise the name strings. That still fails at run time, so I'm not taking it.

Lifetime is the subtle part. The observer currently guards against the form disappearing during processEvents by checking the QPointer. The raw control pointers in the bundle are the window's children, so they live exactly as long as the window does. I keep form_ as a QPointer and gate every control access on it, through a small control() helper that returns the pointer only while form_ is alive. namingOptions returns renameScheme -1 when the form is gone, matching the old "none checked" result. The other fields keep their default values, which matches the old fallback. transferMode falls back to Copy, as checkedItem returning -1 did before. Once the form is known to be alive, the check boxes are dereferenced without a null test. That is fine only if the window always fills every field of the bundle, which I should make sure of.

While here, I replace the hand-rolled Running struct with qScopeGuard, which resets running_ on every exit path, exceptions included. The QRadioButton include goes. QButtonGroup and QScopeGuard come in, and QCheckBox stays because isChecked is still called through the pointers.

Other places need the same treatment. SettingsController should take a SettingsControls holding the output-folder edit and the favourites combo. Its browseOutputFolder goes away: the window runs the folder picker itself and forwards the result to JvDirectoryEdit1AfterDialog. runEmptyFoldersCommand should take the edit pointer instead of finding it on the form. The main window gains runControls() and settingsControls() to build the bundles, and its header comments should now say that only the language file addresses controls by name.

Tests should pin down several things. Each naming flag should come from its own check box. Both the scheme index and the transfer mode should follow the checked radio button. An unchecked scheme group should give -1. With the form destroyed mid-run, status and progress updates must do nothing and the options must fall back to -1 and Copy. running_ must be cleared after a run ends, both normally and by an exception.